CSV files that use a lone CR as the line ending, as old Mac files do, are not split into records. With the program's own rule a whole file turns into one line, and RFC 4180 parsing misreads them too. Lone CR should end a line just as CR LF and LF do, so such files import correctly.

Today NextPlain looks for the next LF, takes the text before it as the line and strips one trailing CR. A file that ends its lines with CR alone has no LF, so everything becomes one record. The RFC path has the same gap. In ReadRfcField, inside quotes only CR LF or LF becomes a line break, and a lone CR is kept as text. Outside quotes a CR counts as a break only when LF follows it. I want one helper, LineBreakLength, that returns 2 for CR LF at a position and 1 otherwise, the end of the text included. Both readers then advance the same way. For the plain reader I still search for LF and then search that slice for CR. Two byte searches are much faster than one search for either byte.

The class comment must now list the lone CR as a line ending. Tests should pin down several cases. These are CR-only files, mixed endings, a CR as the last byte, and a CR LF split where the LF is the last byte. A quoted RFC field holding a lone CR should come back with CR LF.